Today the client drops its session as soon as any NoSession datagram reaches its socket from the server's address, whatever port it comes from and whether or not the client asked anything. Any process on the server's machine can end a working session that way. A NoSession should end the session only when it answers a Probe the client sent, and only when it comes from the server's client port. Also, the saved session ID file takes whatever permissions the umask gives. Since the ID can end the session, the file should be readable by its owner only.

Right now ReceivePacket sets STATE_INVALID on every NoSession receipt from m_link. The old unit test shows that a NoSession from some other address is already ignored, so the endpoint probably filters by address. It does not filter by port, though, and it does not check whether the client has probed. The real server sends a NoSession in reply to a Probe, at the client port the Probe went to. So two facts have to hold before I end the session: a Probe has gone out on this socket, and the sender matches both the peer address and m_nProxyServerPort.

For this I need the sender of the NoSession. The link endpoint will expose it as NoSessionSender, and I compare that with the same MakeSocketAddress(peer address, server port) that SendProbe already builds. I'll put the check in a small TakesNoSession helper. A member flag, m_bProbeSent, records the first condition. SendProbe sets it after SendTo. StepConnect clears it whenever it creates a new UDP socket, so a Probe sent on an old socket does not let a NoSession end a later session. I clear it next to the CreateUdpSocket call, before the INVALID_SOCKET check, so a failed socket leaves it false too. A NoSession that fails the check is dropped and ReceivePacket still returns false, the same as before.

For the session ID file, opening an ofstream with trunc keeps the mode of a file that already exists and uses the umask for a new one. The new platform helper OpenForWriting creates the file exclusively and fchmods it to the mode I give, but it reuses an existing file as is. So I remove the file first and then open it with mode 0600, which means it is always created fresh with that mode. If something recreates the file between the remove and the open, the helper falls back to opening it, which is acceptable here. A failed write still only costs the next session its old ID, so errors stay quiet. The log and statistics files move to the same helper in other places.

The tests have to change with this. In DataRelayBothWays, a NoSession from the right port no longer ends the session because no Probe has gone out. In the retransmission test, after the Probe, NoSessions from another address, from the session port and from the client port plus one must leave the state at STATE_DATA. Only one from CLIENT_PORT should move it to STATE_INVALID. An end-to-end test should send a NoSession from a stray local socket to the client and check that echo still works and that no "no longer valid" message appears.